When the hull editor loads a hulk line, it drops every entry that is not an emitter, such as a modder's glow tag or a tag from a later build. Saving then erases those entries from the hull file. The editor should keep such entries and write them back in the places where they stood.

Today SIM_HulkLine::Parse splits the value into fields. For each entry that is not the four-field older form, it skips anything shorter than two characters. It then strips the first and last character without checking for parentheses, splits on '-', and silently drops anything that is not an emit with at least four parts. Format writes only the box and the emitters, so a round trip loses the other entries. I'll store each skipped entry verbatim in a `kept` list, together with the count of emitters parsed before it. Format will then write each kept entry just before the emitter of that index, with any remaining ones after the last emitter. This keeps their order relative to the emitters, which matters if the game or a modder relies on position.

Some edge cases. Only fully empty fields should still be skipped, so a one-character tag is kept. An entry counts as an emit candidate only when it is really wrapped in "(...)". Edits that remove emitters could leave a kept index past the end, and writing everything left over after the last emitter covers that. Tests should pin three things: a mixed line round-trips byte for byte, unwrapped text survives, and kept entries that trail the emitters still come out at the end.